The editor caps the highest layer reachable with Page Up using its own local constant. The world file reader decides separately which layers a loaded object may use, so the two limits can drift apart. Layers that the editor allows should be exactly the layers the loader accepts, with the limit kept in one shared place.

Today, EditorCommandKeys lets Page Up raise engine.currentLayer only while it is below kTopLayerLimit, a constant of 64 that is private to this file. When the layer rises, it also lifts engine.topLayer. Meanwhile the world file reader skips any record whose layer fails IsWorldLayer. Its comment speaks of a 0..64 range, and it takes that check from the object limits header. Two separate sources for the same bound invite a mismatch. Someone could change one side, and then the editor would place objects that the loader drops, or the reverse.

I'll include the object limits header, compare against its kMaxLayer, and drop the local constant. I use kMaxLayer and not IsWorldLayer because the test is a strict "below the maximum" before incrementing, so the new layer can equal kMaxLayer and still be valid. The blank line left where the constant stood should go. A test should check that Page Up stops at kMaxLayer exactly, and that an object saved on that layer loads again.